If a library folder holds a FIFO named like a test, choosing that test must not freeze the app. It should open as an empty test. No regression test guards this today. The non-regular-file rejection path in openRegularFile is also wordier than it needs to be.

openRegularFile gets a descriptor, then calls fstat on a brace-initialised struct stat that the formatter spreads over three lines. If fstat fails or the file is not regular, it closes the descriptor and reports EISDIR text for directories and "Not a regular file" for anything else. The int `why` in that branch only picks between the two messages, so I fold it into one conditional on S_ISDIR. I also write the initialiser as `= {}` so it stays on one line. Behaviour should not change. The zero-initialisation still matters: if fstat itself fails, st_mode is zero, S_ISDIR is false, and the generic message is used.

The later fcntl clears O_NONBLOCK, which suggests the open is probably non-blocking. That would let a FIFO be opened and then refused instead of hanging. I want a test to pin this down. The test makes a library listing "Pipe", creates Pipe.txt as a FIFO with mkfifo (the test file needs sys/stat.h), opens the library and chooses Pipe. It then checks that the test name reads "Pipe" and the pair list is empty, without blocking.